The stress test's final check flags rows as deaf whenever a slow or loaded machine takes long to finish the probe. Right now a row only counts as answering if its last probe update is younger than the fixed quiet time. When the drain and the walk over the rows take longer than that, rows that did get the probe are reported as deaf. The check should hold however long the machine takes.

Before the final check, the test pumps for kProbeQuietMs so that every earlier report grows older than that. Then it notifies kProbe on each shown object, drains, and walks the shown rows. A row passes if GetTimeElapsedSinceLastUpdate is non-negative and below kProbeQuietMs. That bound mixes two clocks. A probe update counts its age from when the probe ran, so any time spent draining or walking adds to it. On a loaded machine that time can pass 300 ms, and a row that answered then looks deaf.

The fix is to record CGridItem::GetTickTime() right after the quiet pump and before the probes go out. For each row I compute how much time has passed since that moment, and the row passes if its elapsed time is non-negative and no more than that span. I read the tick again for every row, because the walk itself takes time. A row that took the probe was updated after the recorded moment, so its age cannot exceed that span. A row that missed it was last updated before the quiet time, so its age is more than the span by at least kProbeQuietMs. The quiet pump stays in place, and the constant's comment now describes it as a separating gap rather than an age limit.